A stop requested during a multi-interval interference run is sometimes ignored. If the stop arrives with the last step of an interval, after that interval has made its last check of the stop, the next interval lowers the request and the run carries on as if nothing had been asked. A stop should end the run wherever it is raised: with the step after it, or before the next interval if it came with an interval's last step. A run whose final step coincides with the stop should still count as finished. This needs a test covering every yield.

Right now InterferenceRun::run resets stopFlag at the top of every interval, to 1 for singleStep and to 0 otherwise. loop already treats an interval that reached its step limit as done even when a stop came with its last step, and returns Finished. So run moves on to the next interval and that reset wipes the stop. With a step limit of 1 this happens at every yield but the run's last, since every step is the last of its interval. The request is simply lost.

My fix is to raise the flag for singleStep once, before the loop over intervals, and never lower it after that. After each interval that loop reports as Finished, run returns Stopped if the flag is up and it was not the last interval. A stop that comes with the very last step of the whole run then still yields Finished, which is right because the run is whole. I prefer this to having loop report Stopped for a full interval. That would blur "interval complete" with "run ended", and loop's own bookkeeping, such as lastOfInterval_, treats the interval as complete. The singleStep behaviour across intervals probably needs a check, because its flag now persists.

For the test I add an onYield hook to Recorder so the flag can be raised at a chosen yield. With K = 3 intervals and step limits of 1, 2, 3 and none, I raise the stop at every yield of the run. Each step probably brings one yield, so a run with a limit has K·M yields, and without a limit I try the first 7, all inside interval 1. The test should pin down three things: the outcome, which is Finished only when the steps taken reach K·M; the number of steps, which is at when the yield is an interval's last and at+1 otherwise; and the interval the run ends in.